The main window's tests leave two behaviours unchecked. The first is the order of operations when a window that took a lock on the shared DXGI device manager is destroyed. It should close its device handle first, while it still holds the lock, and only then unlock the manager. The second is whether a window made by name can be reached as a component connector. Its markup binds nothing, so asking it for a binding connector should give back nothing. Both behaviours need tests so that a regression is caught.

The window test runs through cases of whether the manager has a device and whether a lock is observed. It currently checks only end state after the window is released. The lock count must return to what it was before, and when a lock was observed the manager's open handle count must be zero. Neither check shows the order of the calls. If the window unlocked the manager first and closed its handle afterwards, both checks would still pass. I want the order pinned down.

I will clear the recorded device manager calls just before `window.reset()`. That way only the calls made during destruction are compared. I build the expected list from the case. "CloseDeviceHandle" comes first, and only when `c.managerHasDevice` is true. "MFUnlockDXGIDeviceManager" follows, and only when `observed` is true. This also covers the case where neither call is made and the list is empty. The existing lock-count and handle-count checks stay as they are. Clearing must come after the property removal, so that its calls do not pollute the record. The recording helpers are probably provided by test support already, but I still need to check that.

For the second test, the window made by name should answer `TryAs<IComponentConnector>`, so I include the connector header. I assert the result is non-null, then that `GetBindingConnector(1, second)` returns null, because the markup binds nothing. Those two assertions pin down both the interface and its empty binding behaviour without relying on anything else the markup might declare.